The main menu and the options menu can only be used with the mouse. Players on a keyboard or a game controller have no way to move between buttons or press them. Both menus should be fully usable with the keys and a controller. The on-screen hint text should say so.

Today RunMainMenu moves the pointer only from InputSnapshot.mouse. A button acts only when LeftButtonHeld is true and the pointer is over it, through HighlightIfPointed and ShowsActive. RunOptionsMenu works the same way. A player without a mouse can reach nothing except the Escape exit. I want one small helper, MenuKeys, that both menus share. Each frame it reads the snapshot and returns a step and a click. A companion function steps the pointer across the menu's Buttons array. The click is ORed into the existing mouse-button test, so the highlight and activation code stays the same. I prefer this to a separate focus system for the keys, because a mouse and the keys then can't disagree about which button is chosen.

Stepping follows array order, so the main menu's Buttons must list the buttons from top to bottom. Right now Exit comes second, so I reorder the array to Start, Options, ClearHighScore, Exit. In the options menu only one button of each row is visible, so the stepping has to skip hidden widgets. I also update the header comments and the disclaimer hint. Tests should check the top-down order, that hidden buttons are skipped, and probably what happens at either end of the list. They should also check that a held key gives one step or one click, not one per frame.